Reading a game file costs more than it should, and it refuses files it could open. Every lookup runs an extra kernel check that only saving needs. A file reached through a symbolic link that stays inside the game folder cannot be read at all. A relative path that may leave the game folder is always walked from the filesystem root, even when it stays inside. Reads should follow links that stay within the game folder and skip work that only saving needs. Saving must still refuse a folder swapped for a link after the lookup.

Right now `Walk::Ended` does more than record where a walk stopped. Whenever openat2 is wanted and the kernel has it, and the walk went past its start, it reopens the folder with `OpenBeneath` from the first folder along the route. If that fails it turns the place into outside (on EXDEV) or unreachable. So every `Place` call, including every read, pays for this second open, and the check is tied to the walk rather than to the moment a save is about to write. `OpenToRead` then does the same kind of work again: it opens "/" or dups the root, calls `OpenBeneath` with `O_NOFOLLOW`, closes that descriptor, and restores errno by hand.

I want the check to belong to saving. `GamePlace` gets a `start` descriptor, the game folder or the root, which `Ended` fills from `folders.front()`. A new `HeldBeneath` reopens the folder from `start` along `route` and replaces `folder` when it succeeds. It returns true when there is nothing to check: no folder, no start, an empty route (the folder is the start), or openat2 not in use. `SaveTransaction::Prepare` calls it only after `Refusal` has passed, and maps the errno to EXDEV or, for any other failure, ELOOP. Doing the check there, just before writing, also narrows the window in which a folder can be swapped for a link. `OpenToRead` can now use `place.start` directly instead of opening and closing its own start.

For reads I add a fast path. It applies when openat2 is in use and the path is nameable, not a folder, not absolute, and does not begin with "..". The joined names go to `SYS_openat2` from `AT_FDCWD` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Ordinary symlinks are allowed, so a link that stays inside the game folder now resolves. The kernel still refuses anything that would climb out. If the result is open and `fstat` says it is a regular file, I return it. Otherwise I drop the descriptor and let the walk describe what is there. In this case `where` carries only kind and status, with no folder or name. I still need to check that no reader relies on those fields after a successful read.

`Place` with `mayLeave` and a relative path first tries the walk inside the game folder. It walks from the root only when that walk says outside. That way a path that stays inside gets the game folder as `start`, and its route does not depend on how the working directory is reached from "/". The root descriptor becomes lazy: `Root()` opens "." on first use, `root` becomes mutable, the constructor is defaulted, and `IsOpen` goes away. Any caller of that accessor has to be found and changed.

I also drop the `fcntl` that cleared `O_NONBLOCK`. For a regular file it makes no difference to reads, and the only files returned are regular. The header comment should say so, and should also say that a path naming a file as written is opened by openat2 alone.

Tests should cover several cases. A symlink inside the game folder to a file inside reads successfully. A link leading outside is not returned by the fast path. A "..", absolute or trailing-slash path still goes through the walk. A relative path passed with `mayLeave` that stays inside gets the game folder as its start. A FIFO put in place of a file does not block a read. A folder swapped for a link between the lookup and the save makes `Prepare` refuse with ELOOP or EXDEV.